Several test sources no longer match the project's formatter style. Long calls such as `exec(...)`, `ASSERT_TRUE(store::exec_journaled(...))` and `EXPECT_FALSE(store::preview_payment(...)...)` carry lines that run past the column limit or wrap differently from what the formatter now produces. As a result, a format check over the tree reports these files and every unrelated edit picks up whitespace noise. The wanted outcome is test files that come out of the formatter unchanged, with no change at all to what any test does or asserts.

The payments tests build their fixtures with long SQL strings passed to `exec` and `store::exec_journaled`. Right now the string continuations are aligned after the open parenthesis, so the first argument starts on the call line. For the enrollment insert in `OlderCreditSettlesWhatThePaymentLeavesOpenInItsOwnEntry`, the line fits within the limit but is wrapped differently from the formatter's output. In `ThePreviewSpreadsTheAmountAsThePaymentWould`, the `EXPECT_FALSE` on `preview_payment(...)->open_charges[1].overdue` goes past the limit on one line. The formatter in use prefers to break right after the open parenthesis and indent the arguments by four. That is the layout it gives when the aligned form won't fit.

The cause is layout only. The formatter's choices for these constructs differ from how they were hand-wrapped. The same pattern shows up in the monthly-charges tests, where the `enrolment` helper signature, the `exec`/`texts` calls and a vector literal in `EXPECT_EQ` get rewrapped. It also shows up in the enrollment tests, where lambdas inside the refusal table go onto their own lines. In the schema tests, long SQL literals get split at the column limit. I could add formatter-off markers or loosen the limit, but that would hide the drift rather than settle it. Simply running the formatter and keeping its output is the smallest, most repeatable fix.

I have to be careful that nothing beyond whitespace and line breaks moves. In the split SQL literals, adjacent string concatenation must give back exactly the same text. A split like `'nope', 1, "` plus `"1100, 1, 0)` keeps the space before 1100, so the statement is unchanged. The Arabic labels such as 'رسوم' and the parameter lists `{pupil, g}` and `{pupil, entry->id}` stay as they are. So do the `"charge", "c1", store::JournalOp::Insert` arguments. The `exec_journaled` call for the installment already fits the aligned style, so it probably stays untouched. That shows the formatter does not rewrap every call.

No test logic changes, so no new tests are needed. What matters is that the existing suites still build and pass with identical assertions. Running the formatter over these files should then be a no-op. It is probably worth checking the rest of the test tree for other files that drifted the same way, so the format check comes back clean as a whole.